Binding a device-mode record that the current settings object already reports as the same still fetches the printer's full stored information from the spooler on every call, and it re-makes the object whenever the stored default has changed since the object was made. Repeated binds of an unchanged record should simply answer 1 and leave the object alone, with no spooler round trip and no needless re-making.

Right now `BindDevMode` only takes the early return when `IsSameDevMode(dev_mode)` answers 1 and `ReadStoredDefault()` equals `stored_default_`. `ReadStoredDefault` calls `ReadPrinterInfo2` on the printer handle and copies the record's size plus driver-extra bytes. `RemakeDevModeSettings` fills `stored_default_` the same way, so every make and every same-record bind costs a full printer-info read. The reason for the second condition is weak. A given record is merged onto the object, so when `IsSameDevMode` says the record is the same, the object's record is what merging it would give. Which stored default the object started from probably does not change that result. So `IsSameDevMode` alone should decide the early return.

I'll remove `ReadStoredDefault`, the `stored_default_` member and the `<vector>` includes that only they used. I'll also rewrite the header comment so the same-record case just says it answers 1 and changes nothing. The path where no device mode is bound twice in a row is untouched. It still re-makes the object and sets `dev_mode_released_`. Tests that change the default through `SetPrinterW` and expect the next bind to re-make the object depend on the old behaviour. They need to be dropped or rewritten. A test should check that binding the same record twice answers 1 and keeps the object, even after the stored default changes in between.